The night battle deployment screen can hang. If a larger battle earlier in the game filled more entries in the deployment slot table, those extra entries stay behind. In a smaller battle the player can never click them, yet the game still waits for them. Filling every slot that is actually offered should complete the deployment.

Yasen_HaichiKanryou_Check counts placed units against n and against the number of offered slots. It finishes when placed equals either one. Today "offered" walks the whole haichi_waku table and counts any entry whose row and column are not -1. A small battle only writes the first few entries, for its size class. Entries a larger battle wrote earlier keep valid coordinates, so offered comes out too high and placed never reaches it when there are more units than slots. I could clear the table each time a battle sets it up. But limiting the count to the size class's slots, through Waku_Count(), keeps the check correct whatever the table holds afterwards. It also doesn't depend on every setup path remembering to reset.

The test should pin this case down: kibo 0, ten units so n stays above the slots, and a fourth slot entry left filled as if by a larger battle. It should check that meirei_bangou stays 0 after the first and second placements. After the third it should reach kHaitiStepKanryou. This assumes Waku_Count() gives 3 for kibo 0, which still needs a look.